The element properties dialog (generator, queue, channel and so on) comes up at the wrong size. It first appears sized for content it isn't showing, including tab pages that are hidden for this element kind, and only then rearranges itself. It should open straight away at the size of the panels and tabs that belong to the element being edited. The name field should still have focus with its text selected, so the user can type over it at once.

Right now the per-showing preparation, FormShow, runs from showEvent after QDialog::showEvent. By then the window has already been sized and mapped from whatever layout was there before. FormShow shows the panels for this element kind, toggles tabs with setTabVisible, calls resize and sets the current page, but the window has already appeared. I want the preparation to happen before the dialog becomes visible, so I'll override setVisible instead. When it is asked to show and isn't yet visible, it calls FormShow first and then QDialog::setVisible. The guard keeps a repeated show call from redoing the preparation while the dialog is already up. The focus and select-all on NameEdit move to after the base setVisible, because focus set on a widget inside a hidden window probably won't stick. I'll also call HideAllPanels in the constructor so the very first showing starts from a clean, hidden state.

The second cause is the tab widget. As far as I understand QTabWidget, hiding a tab with setTabVisible leaves its page in the stack, and the page still counts toward the size hint. So a hidden Sources or Receivers page can hold the dialog open at its own size. I'll add a ShowTab helper that sets tab visibility and also switches the page's size policy between Preferred and Ignored. HideAllPanels and the Show* functions in the other files then need to call it instead of setTabVisible. A test should check that each element kind opens at its own compact height and that hidden tab pages don't inflate it. It should also check that NameEdit has focus with all its text selected, and that reopening the dialog for a different kind resizes correctly.